After a large import, the check for repeated and do-not-call numbers runs over every new row in one go on the event thread. With a long list the program freezes until the check ends. Ticks, drops and other events wait behind it, and no progress is shown meanwhile. The check should give way to pending events as it goes, so the program stays responsive. The results must not change: repeats are still found across the whole list, do-not-call rows are marked right away, and a file dropped meanwhile waits until the check and its box are done.

Today EndImportGroup calls CheckImported, which finds do-not-call rows, computes RepeatedRows over everything from firstRow, and takes away the do-not-call rows with set_difference. It then shows the box, all in one call. ImportQueued and the read-done handlers treat the group as finished the moment EndImportGroup returns. The whole repeat scan therefore sits inside one event. That is the cause of the freeze on long lists.

I'll move the repeat scan into a resumable object, RepeatCheck, which holds rows_, firstRow and the do-not-call rows and has Step(n). The program keeps it in repeatCheck_ and runs repeatCheckSlice_ rows per event. Between slices it posts an empty job to the worker whose completion raises RepeatCheckDue, so any events that arrived meanwhile get handled first. When there is no worker nothing would come back, so the slice becomes the full row count. The do-not-call marking stays eager, because the batch must never reach such a row before it is marked. Once the check runs across events, EndImportGroup and CheckImported have to return whether it is still going. Each caller then returns early and leaves importing_ set, which makes later drops queue. OnRepeatCheckDue clears importing_ and calls ImportQueued when the check finishes. The box moves into EndCheck. While the check runs, the dialing text shows importing at 100%, and it is cleared at the end.

I'll set kRepeatCheckSlice to 1 << 18, which the header comment puts at about 30 ms of work, so most lists still finish at once. I'll also add SetRepeatCheckSliceForTests. The test should use a slice of 4 and cover several things: repeats that straddle slice edges, including a +86 form matching an earlier file; a do-not-call row marked before any slice runs; the 100% text; and a file dropped mid-check that is not appended until the check and its single box are done. The exact repeated rows {4, 6, 9, 10} should be asserted, with the text empty at the end.